When a file ends partway through a tag header, the reader only reports that the file has no End tag. It should give its own warning that the tag header is cut off, so damaged files are reported precisely. Files that simply lack an End tag should still get the "no End tag" warning.

The damaged-file table has a "cut tag header" case built with `Tags().defineShape(7).tag(0x3F, {}, false)`, and it only expects "no End tag". It is unclear what that `false` argument does to the emitted bytes, so this case probably never checked a truly truncated header. The reader probably runs out of input, stops quietly and then reports only the missing End tag. I want the tag loop to notice when fewer bytes remain than a full tag header needs. In that case it should warn that the header is cut off, keep the definitions it has already parsed, and stop. Rather than lean on the builder to emit a broken tag, I'll add a small `WithTail` helper. It appends one raw byte, 0x3F, to a `BuildSwf(Tags().defineShape(7))` file that has no End tag, so the truncation is exact and clear.

The table needs two cases. The first is "no End tag", built from `defineShape(7).showFrame()` with no `end()`. It should still be loadable and still warn "no End tag". The second is "cut tag header", built from the trailing single byte. It should be loadable and warn "header is cut off". The reader has to emit that new text, and I need to check that it does not also fire on a file that ends cleanly after a complete tag.